The read-only edit box restarts its caret blinking every time the program rewrites its text. A readout updated every second therefore blinks forever and keeps waking the idle window. The caret should blink only after the user's own input: a key, a click in the box, or the focus arriving. Program writes should neither restart nor stop the blinking. After a while without input, the caret should settle, shown, and an idle window should cost no wake-ups.

Right now the constructor connects cursorPositionChanged to restartBlink. That signal fires for any cursor move, and a program write that replaces the text moves the cursor too. So every write resets blinksLeft_ and starts the timer again, and a readout rewritten every second never reaches the settled state. The fix is to restart on real input instead. I'll drop that connection and override keyPressEvent and mousePressEvent so that each calls the base class and then restartBlink, next to the existing focusInEvent. A write then leaves both the timer and the count alone, which also means a write can't stop a blink already in progress. A filter on the signal wouldn't work, because it can't tell who moved the cursor.

Testing needs a short duration, since ten seconds is too long to wait for. I'll replace the file-scope kBlinkForMs with a member blinkForMs_ that defaults to 10'000, plus a setBlinkDuration setter and the read-only accessors blinking and blinksLeft. With a tiny duration, blinkForMs_ / half could come out as zero, so I'll clamp it to at least one. While I'm here, timerEvent can repaint only caretRect instead of the whole box.

The test should check four things. Focus arriving starts the blinking. Several writes leave blinksLeft unchanged and the caret still blinking. After a key press with a short duration, the caret settles shown, and a later write doesn't wake it. Both a key and a click inside the box start it blinking again.